When the toolbar window closes and saving fails, the user is warned, but the warning does not say what was lost. It should name, for each file that could not be saved, what it held: this run's settings, or this run's toolbar position.

Today frmToolbar::Form_Unload disables the timer, then runs Korvane2::SaveOptions and UpdateToolbarPosition, each inside a small save helper. The helper collects every platform::KvError into a list and passes that list to kv::reportExitSaveFailures. Other exceptions derived from std::exception are swallowed. The errors carry only the failure itself. The report can say that a file failed, but it has no way to tell the user whether the settings or the toolbar position were lost. That meaning lives at the call site, not in the error.

So I give the save helper a first argument: a short sentence describing what the step's file held. Each failure is recorded as a pair of the error and that sentence, using a new kv::ExitSaveFailure type. I am not trying to work out the loss from the error's path inside the report, because only the caller knows what the file stood for. Other exceptions derived from std::exception are still ignored as before. kv::reportExitSaveFailures has to change to accept the new list type and show each sentence beside its error. Any other callers of it probably need the same update. A test should make both steps fail and check that both sentences show up, each with the right error.